The benchmark figures are too unstable to compare between runs or against the std::vector<std::u16string> peer. Timings are wall-clock, so whatever else the machine is doing leaks into them. The first run of several benchmarks also pays for the allocator taking fresh pages from the system, which penalises whichever side happens to run cold. The insert-block throughput divides by 2^20 while calling the result MB. I want timings that reflect only this thread's work on a warm heap, memory figures still taken on a cold heap, and a decimal megabyte.

Today every timing goes through std::chrono::steady_clock, and seconds_since returns elapsed wall time. On a busy machine, scheduling and other processes inflate every number. Most of the ratios this file prints compare two measurements taken at different moments, so that noise lands unevenly on the two sides. I will switch to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means including <time.h>, dropping <chrono>, and adding <algorithm> for std::min.

To keep the existing `auto t = Clock::now()` call sites unchanged, I will replace the alias with a small Clock struct. It has a static now() returning double seconds and keeps a time_point typedef, and seconds_since becomes a plain subtraction. A separate helper function would also work, but it would mean touching every call site for no gain.

CPU time does not remove the cold-heap effect. Page faults on first touch probably count against the faulting thread, so the first pass of anything that allocates heavily still looks slower. The plan differs per benchmark:
- bench_typing runs the typing loop twice with a fresh CEditData each time and keeps the second figure. The first run pays for new pages for the undo records.
- line_ops does one untimed warm-up of kOps CR/backspace pairs, then calls ResetUndo, so the timed loop reuses the records' memory.
- bench_line_ops takes the best of three calls for both the 1e6-line and the 1e3-line case, alternating big then small. The peer figures it prints come from the last call, not the minimum. I accept that because the vector peer does not build up undo state the way our side does, though it is worth keeping in mind.

bench_memory needs the most care, because it measures two different things. Bytes per line must be taken on a cold heap, or reused pool memory would hide the real footprint. Insert time should be taken warm. So each side runs twice, each pass starting with malloc_trim(0):
- Bytes are recorded only when run == 0.
- The time kept is the second pass's.
- The mpool_release on LineTextPool and the LineRecordPool.FreeAll move out of the per-run block to after both of our runs. The second run therefore reuses pool memory, but the pools are still handed back before the peer is measured, so the peer's heap delta is not distorted by our pools.

In bench_insert_block I will divide by 1e6 so "MB" means a decimal megabyte. The printed throughput rises by about 5 percent, and anyone comparing against older output has to know that.

Work done in the typing and backspace paths of CEditData, such as the new check of m_caret against m_typedEnd, is what these figures should now reflect, rather than page-fault noise. The benchmark prints numbers rather than asserting on them, so what to confirm by running it is:
- Repeated runs on an idle and on a loaded machine give close figures.
- The bytes_per_line figures still come from a cold heap and stay close to what the cold single-run measurement gave.
- The growth ratio between the 1e6-line and 1e3-line cases stays meaningful now that both sides are minima over three runs.